Reading a long query row by row is slow and memory-heavy when every row yields text. Each text cell becomes its own separately allocated string, so a read of many rows makes as many small heap allocations and reference counts as there are cells. Long reads should produce the same strings, with nulls and empties kept apart, at a fraction of the allocation cost.

Today each text read into a QString probably gets its own allocation: a header, a count and a buffer per cell. I want many strings to share one block instead. A QString's DataPointer carries the block's header, a pointer and a size. So I can copy the block's pointer, which adds one to the block's count, aim its ptr at a stretch inside the block, and set the size. The block lives until its last piece goes. Blocks start at 1024 characters and double up to a clamp of 32K. A text too long for that gets a block of its own, sized to fit. I write through data_ptr().data() rather than data(), because data() would detach the shared block and copy it. Each piece is zero-terminated like any string.

The cost is that one long-kept short string pins its whole block. I accept that for per-row text. Empty input returns fromUtf8 untouched, so null and empty stay distinct. Non-ASCII text is decoded first and then copied; ASCII is widened byte by byte. Elsewhere, RawRows gains blockText and per-column shared tables backed by their own blocks. Tests should cover content equality, null vs empty, non-ASCII, oversize text, pieces outliving their reader, and that changing one piece leaves its neighbours intact.